The peak limiter costs about as much on quiet material as on loud material. When nothing comes near the ceiling and the gain is already at rest, every frame still goes through the full envelope update, and every output sample is read and scaled separately. Long stretches of ordinary audio that never need limiting are therefore processed much more slowly than they need to be. I want the limiter to get through such stretches far faster, with output that is bit-for-bit identical to what it produces now. That includes audio that moves in and out of limiting and audio arriving in any block size.

Right now `PushFrames` fills `segment_` with peaks, but only where a peak exceeds `ceiling_`. It then runs the per-frame envelope machinery on every frame regardless: the release state, the box filter, the sliding-minimum queue, the interpolation history in `lines_`, and a gain written into `gains_`. `Emit` then handles one sample at a time. For each sample it divides `out_` by `channels_` to find the gain, masks into the `delay_` ring, and calls `Finish`. Nearly all of that work produces a gain of 1 and changes nothing, so the cost goes into per-frame bookkeeping rather than into limiting.

I want a shortcut in `PushFrames` that applies only when I can show the state is invariant. All of the block's segments must be zero, `lastSegment_` must be zero, and `released_` must be exactly 1.0. `boxBelowOne_` must be 0, and the minimum queue must hold a single entry with value 1.0. Warm-up must also be over, meaning `framesSeen_` has reached `kInterpolationDelay + lookAhead_`. Under those conditions the only things that move are positions. The queue entry's frame index becomes the newest frame, `boxAt_` advances modulo the box size, the gains for these frames are set to 1, the counters advance, and each history line shifts by `frames`. I prefer this to speeding up the general envelope path, because exact equivalence is easy to argue only when the state is provably at rest. Any leftover segment or partial release falls back to the normal path.

In `Emit`, I group samples into runs and handle each run in a tight loop. A run is either the remaining channels of one frame or, when the gain is 1, a sequence of whole unity frames. A run never crosses the end of the delay ring and never exceeds `n`. `Finish` still sees every sample, with the same `gain_` and `limit`. I need to handle several edge cases. `out_` can start partway through a frame, the ring can wrap mid-request, flushing can leave a short tail, and a run must end at the first frame whose gain is below 1.

A test should check exact equality against the current per-sample behaviour. It should use signals that alternate silence, quiet audio and over-ceiling bursts, with odd block sizes and odd `Emit` counts. Cases must cross the warm-up boundary and the ring wrap, and include the flush. The metering pass that mirrors this model probably deserves the same blockwise treatment, checked for identical bins.